The load benchmarks repeat the same measurement twice: the per-scale load benchmark and the per-sample-map benchmark each open the map, load and release it on every iteration, and report bytes processed from the file size. The two copies can drift apart, with differences in error handling or in when the file size is read. I want both to share one measurement routine so they time and report loads the same way. Results should stay comparable.

Right now LoadDatabase works out the map path from state.range(0) and the utf16 flag. It reads the file size with an ifstream opened at the end, builds a CMap, and loops over the state calling LoadDatabase(nullptr) and then ReleaseDatabase. It sets bytes processed and a file_MB counter. BM_LoadSampleMap does the same loop on its own, skipping with errorText when a load fails. It only opens the file for its size after the loop ends. Two hand-written copies of the loop is the maintenance problem.

I'll pull the body into one helper that takes the state and the path. It reads the size, builds the map, runs the load/release loop, sets bytes processed, and returns the size in bytes. LoadDatabase keeps the one thing only it does: it turns the returned size into the file_MB counter. BM_LoadSampleMap becomes a single call and ignores the return value. Sample maps still get no file_MB counter, as today. I'm returning the size rather than having the helper write file_MB itself, so that counter stays tied to the scale benchmarks. Reading the size before the loop instead of after makes no difference to the reported number. One edge to check: if the file can't be opened, tellg gives -1, so bytes processed would be negative. That was already true for both copies. The helper's loop should keep the SkipWithError-and-break path so a failed load still shows as an error, not a bogus timing.

No callers outside these benchmarks are affected. When checking, I should confirm both benchmark families still report bytes processed, scale runs still show file_MB, and a failed load still ends the run with the map's error text.